When the tool pushes records quickly, the node falls behind. Every unit it handles costs a write of its log lines to the log file. On a pty, a record is only answered after the line has been silent for the gap, so each record pays that wait as well. A full image therefore takes far longer than the line itself needs. The node should keep pace with the tool over TCP, UDP and pty. It should still log every unit in order, and a test that follows the log while the node runs must still see each line within a fraction of a second.

Today `dispatch` and the UDP loop call `flush_log` after every unit, so each record ends in its own `write`. On the node side, every logged byte goes through `snprintf`, in `hex_bytes` or in the loop that formats the OPEN password. In `serve_stream` on a pty, a unit is dispatched at once only when `classify_unit` calls it a command. A record sits in `pending` until `wait_input` times out on the gap, which is doubled while only one byte has arrived. So a fast run on a pty is bounded by that gap per record, and on any transport by one log write per unit.

For the pty, I rely on how the tool writes. It purges before every unit, which shows up as a flush status packet. It then writes the first byte alone and the rest in one write. So the first data packet that takes `pending` to two or more bytes completes the unit, whatever its shape; if the node reads late, both parts come in one packet. Only a unit still at its first byte has to wait for silence. It may be a one-byte record, or its rest may be late. Asking `classify_unit` to recognise records would be the obvious alternative, but a record has no length of its own to go by, so the byte count is the only sure end. A data packet that carries nothing after the status byte must be skipped, so it neither resets `last_byte` nor triggers a dispatch. On TCP I dispatch on anything `classify_unit` does not call `need_more`. That covers commands and records as before, and probably any other shape it reports.

For the log, I hold lines after a unit and write them in batches. A batch goes out when it grows large, when its oldest line grows old, when the line goes quiet for a couple of milliseconds, and at the end. The quiet check belongs in the wait itself. If lines are held, I first wait briefly; if nothing comes, I flush and wait out the rest of the timeout. While units keep arriving, that costs no extra call. A timer thread would also bound the delay, but it would need locking around the node's log, and the age check after each unit is enough. I have to handle the timeout carefully: a negative timeout means wait forever, and a finite one must be reduced by the short first wait, returning 0 if nothing is left. The note about a unit cut short by the next frame no longer needs its own flush. It joins the batch in order.

While I am here, the gap remaining is truncated to milliseconds with `duration_cast`. That can end the wait before the gap has really passed and dispatch a unit that is not yet complete. Rounding up with `ceil` means the wait never ends early.

Elsewhere, `Node` needs a cheap `log_size` so the transport can decide without taking the text. Hex formatting should append into the log through a table instead of `snprintf`. `on_record` should compare with the previous record without copying the body each time, and reuse the stored record's storage. The OPEN password text can come from the same hex helper with the spaces removed. I still need to check that every exit path of the transports ends with a `flush_log`, so that nothing held is lost when the node closes, stops or fails.

Tests should pin down several things. A one-byte record on a pty is answered after the silence. A multi-byte record on a pty is answered without waiting for the gap. The log file holds every line, in order, once the node stops. A reader following the log during a steady stream sees each line within the age bound. A unit cut short on a pty still logs its note in sequence, and the UDP path batches the same way.